Every language's verb module repeats the same infinitive intake by hand: it checks the word against the spelling, lowercases it, trims it, rejects empty input, and walks the characters to refuse white space and non-lemma characters. Its own lemma-letter test is copied as well. The copies can drift apart. I want one shared intake that every language uses, so the rules for accepting a lemma stay the same everywhere.

In this file, `Verb::from_infinitive` calls `unicode::is_word_of`, lowercases the whole text, trims it, fails on empty, and loops with `utf8::chars` to refuse white space or anything `is_lemma_char` rejects. `is_lemma_char` accepts ASCII letters, hyphen and apostrophe, plus anything alphabetic from 0xAA up. The other languages carry similar copies, differing in apostrophe, in how the loop is written, and in some cases in lowering the text only when a listed row or compound calls for it. I am moving the intake into one unicode helper, `lower_word_of`, which takes the spelling and a per-language character predicate and returns the lowered, trimmed lemma or nothing. The letter rule becomes `unicode::is_lemma_letter`, and each language keeps only its extras; here that is hyphen and apostrophe.

The lemma now lives in `verb.lemma`, moved out of the optional. A `string_view` named `lemma` over it keeps the rest of the function unchanged. I keep the predicate as a parameter rather than baking in a fixed set, because Irish needs the apostrophe and others don't. The shared helper must still refuse inner white space, which the predicate here already rejects too. Tests should pin that down, along with rejecting empty and all-blank input, keeping the apostrophe, lowering capitals, and matching the old acceptance of non-ASCII letters.